When files are fingerprinted on several threads, the scanner always opens upcoming files of the walk ahead and hints that they will be read. That helps only when the files have to come from the disk. When they are already in memory, the extra opens, hints and hand-offs between threads just cost time, so a warm scan is slower than it needs to be. Opening ahead should happen only while recent files actually came from the disk. Each file must still be opened only once, since a second open could be refused as if another program held the file.

Today, every time a worker starts a scan, `take_unopened` hands it up to `kOpensAheadPerScan` jobs that nobody has started or opened. The worker opens them, calls `will_read` on each, and parks the descriptors in the jobs for whoever scans them later. Nothing checks whether this is worth doing. For a tree sitting in the page cache, that means opens, fadvise calls, extra locking and scans waiting on `opened_ahead_` for no benefit, because the read itself would not have waited.

So the scanner needs to know whether the files are coming from the disk. The cheapest place to learn this is the first read, which `scan_file` already does to identify the file. I'll give `File` a `first_read_waited()` query. On the POSIX read-only file, the first pread goes through `preadv2` with `RWF_NOWAIT`. If it returns fewer bytes than were asked for (capped by what was left at open), the file was not wholly in memory, and whatever is missing is then read normally. A file that is not a host file, or a system that cannot tell, answers true, so opening ahead is kept there. Checking residency with something like mincore would cost a mapping per file. Timing reads would be noisy. The nowait read costs nothing extra when the data is cached.

A single "disk or not" flag would flip back and forth as cached and uncached files mix. I'd rather use a window. Jobs get a `number` in push order. When a scan finds its file came from disk, `open_ahead_before_` is raised to that number plus `kDiskWindow`, using max because workers finish out of order. `take_unopened` then opens ahead only for a scan whose number is below that mark. Once the walk runs `kDiskWindow` files past the last disk read, opening ahead stops by itself. It starts again as soon as another file waits. The mark starts at 0, so a warm walk never opens ahead. A cold walk starts opening ahead only after its first disk scan finishes, which is a small cost.

One side effect needs care. `unopened_` holds pushed jobs, some of which have started. If `take_unopened` simply returned early, that deque would probably keep growing through a whole cached walk. So I drop started jobs off its front before the window check, on every call. An empty file reads zero bytes with nothing left at open, so it counts as not waited rather than falsely triggering the window. A failed nowait read that returns -1 falls back to a plain pread, so errors are reported as before.

Beyond the scanner and the `File` interface, the comments describing opening ahead need updating, both in the scanner and in the top-level description of how the board's files are read. The scanner comment should say that files in memory are not opened ahead.

For tests: a file test should show that `first_read_waited` is false before any read, false for an empty file, and false for a just-written file. After the file is dropped from memory, it should be true, and the bytes read must be identical either way. The test should skip if the file system keeps files in memory. The existing "each file opened once" test should run both warm and after dropping the files from memory, with the database removed between runs. That way both the path with opening ahead and the path without it are checked for single opens and a complete set of 300 records.